The runtime builds the settings window but gives tests no way to control two of its dependencies: the update controller and the opener for web links. Today the window always uses the application's shared updater and the real desktop browser. Tests need to supply their own versions and to reach the settings view itself. That way update checks and link clicks can be exercised without touching the network or launching a browser.

RuntimePlatform is the struct the runtime takes from the desktop. `system()` gives the real one, and tests replace parts of it. It already covers pointer position, screens, reduce-motion and desktop-context detection. It has nothing for the settings window's updater or for how that window opens URLs. The runtime also hands out the settings window only as a plain QWidget through `settingsWindow()`, so a test cannot get at the settings view's own interface.

I'll extend the existing platform struct rather than add setters on the runtime or a separate injection path, because this is the seam tests already use. I'm adding an `AppUpdateController*` that defaults to null and a `std::shared_ptr<UrlOpening>` that also defaults to null. Null means fall back to the application's shared updater and to the desktop browser. That keeps the default behaviour of `system()` as it is. The updater is a raw pointer because the runtime probably doesn't own the application-wide controller. The URL opener is shared, so the runtime can hold it in `m_urlOpener` as long as the settings view lives.

Next to `m_settingsWindow` I'll keep a `QPointer<SettingsView>` and expose it through `settingsView()`. Because it is a QPointer, it goes null if the view is destroyed. The code that builds the settings window still needs updating to pick the injected or default pieces and pass them into SettingsView, and SettingsView itself probably needs to accept them. Tests should check that a fake opener receives a clicked link's URL, that an injected update controller drives the view, and that leaving both null still takes the default path.